The calendar master-data screen keeps its own hard-coded list of Thai day names, full and short, which can drift from the day names the reports print. The calendar should show exactly the same day names as the reports, Monday first, from one shared source.

Today TDMCalendarMan::DayName holds two static arrays of Thai names, full and short, for Monday through Sunday. For an index from 1 to 7 it runs the chosen entry through tr(), and for any other index it leaves name as it is. The report code probably has its own equivalent list. Two copies mean a spelling fix or translation change in one place misses the other, so the calendar and the printed reports can disagree.

I'm making DayName delegate to GetDayName from report/shared/reportutils.h, keeping the same signature so callers don't change. Before doing so I need to confirm that GetDayName also counts 1 as Monday and handles out-of-range indexes the same way, leaving the string untouched. I also need to check whether it translates, since the old tr() call sat in the TDMCalendarMan context and existing translation entries may rely on that. A test should check indexes 1 and 7 in both full and short forms, plus 0 and 8.